In the lexicon tab benchmark, opening a tab and timing an import both wait for a row count computed from the number of rules requested. If the lexicon ends up with a different number of rules, the wait never matches and the measurement is wrong. The benchmark should wait for the row count the lexicon actually has.

Right now `OpenTab` calls `waitForRows(rules)` after showing the `LexiconTab`. `importSeconds` calls `waitForRows(rules + 3000)` after `importText` of 3000 generated lines and `bumpHistoryVersion`. Both targets assume that every generated rule line becomes exactly one rule. That stops holding if the lexicon merges or drops lines, for example duplicates, or if generation yields a different count. Then `rowCount()` never reaches the target and the wait probably hangs or times out, which skews the timing.

Rather than fix the arithmetic, I'll take the target from the model itself, `lexicon.ruleCount()`, read once the load or import is done. That ties the expected row count to what the editor's rows should mirror. It also drops the hard-coded 3000 from the wait, so the `ruleLines` call stays the only place the count appears. A test should check that both waits finish and that the final `rowCount()` equals `ruleCount()`.